A network search blocks the GUI thread until each module has been fully read, so a Stop click is only served between addresses. When the line runs on its own thread, the window should stay responsive, and Stop should halt the reading of a module part way through.

Today readModule is synchronous. Its helpers (ProbeLink::ask, read228Mapping, readAlarms) call Exchange in turn and read context.LastReply. So the scan's probeAndRead cannot give control back between the per-family reads, and a Stop is honoured only once an address is done. I mean to add a coroutine counterpart, readModuleAsync, that returns LinkTask<void> and takes an optional std::function<bool()> stopped. Each ask checks stopped() before sending and hands back the reply as an optional rather than relying on LastReply afterwards. I keep the blocking readModule so that existing callers are not forced onto coroutines. The shared ProbeLink probably keeps the two paths in line.

The edge case is a read cut short. Its entry is half filled, and the scan must drop it rather than list settings the module never reported. That applies to the held address-0 entry as well. An empty stopped function has to mean "never stopped". Tests should pin down that nothing is sent once stopped is true, and that a stopped read is never appended.